Two problems show up when a window presents with SwapBuffers through DirectDraw. First, if attaching the window's clipper to the shared screen surface fails, the swap still blits. It then goes through whatever clipper is already on the screen, which belongs to another window, so it paints over that window. The same failure is also reported twice. Second, after a display change, a window that only swaps and never locks its front buffer never gets its screen surface back, so it stays blank. Swaps should skip the blit cleanly when the clipper fails and should recover the screen on their own.

Right now `BlitOnce` calls `SetClipper` on the screen with this window's clipper. On failure it calls `__wglDDrawError` and then carries on to the blit. The clipper still attached to the primary is whatever another window left there, so the blit draws into that window's area. When the blit then fails too, `Blit` reports it again under "DDraw: SwapBuffers: Blt". I want `BlitOnce` to return the `SetClipper` result straight away. It should also tell the caller, through a flag it resets on every call, that the failure has already been reported, so `Blit` returns FALSE without a second message. I reset the flag on entry so that the retry after a lost surface does not carry over the first attempt's value.

There is one subtle path. If `SetClipper` itself returns DDERR_SURFACELOST, it is reported once, and `Blit` still takes the existing restore-and-retry route, because that check runs before the reported check. That seems right, since a lost screen is the case restoring is meant for.

The second problem is recovery. `__wglDDrawFollowPrimary` is changing so that it also follows a primary that no longer exists. That is needed because a surface another window released must not be used. As a result, a front buffer can now end up with a null handle. `Lock` is changing to restore the screen surface before reading its size. But a window that only swaps never goes through `Lock`, and `Blit` currently just returns FALSE when `front->handle` is null. So `Blit` should follow the primary first and call `__wglDDrawRestoreSurface` when the front is still null, before the null checks. I expect restore probably recreates the primary, or takes the shared one another window already made, but I still need to confirm that it copes with a null handle. `BlitOnce` follows the primary again afterwards, which is harmless.

Tests should pin down three things. With `SetClipper` failing with an ordinary error, no `Blt` is issued, exactly one error is reported, and `Blit` returns FALSE. With the primary released by another window and `lpPrimarySurface` null, a swap restores the front and then blits when restoring succeeds, and returns FALSE with no blit when it does not. The lost-surface retry should keep its current behaviour.